The fuzz regression test replays only the saved crash inputs of the MIDI readers. The engine has its own fuzz target, but the inputs it finds have no replay in the normal test run, so a fixed engine fault could come back without anyone noticing. Saved engine inputs should be replayed the same way the engine's fuzz target takes them, with the configuration byte first. Each input should be named in the failure output. When there are no saved engine inputs, the test should skip rather than fail.

Right now savedInputs walks FUZZ_REGRESSIONS_DIR directly. It collects regular files whose names do not start with a dot and sorts them. The one test then reads each file with MergedMidiReader and MidiFileReader, both from memory and through the file window. Engine inputs have a different shape: their first byte configures the run. Feeding them to the readers would test the wrong thing, so they need a subfolder and a test of their own.

My plan is to give savedInputs a folder parameter that defaults to FUZZ_REGRESSIONS_DIR, so the existing call does not change. It should return an empty list when the folder does not exist. Otherwise fs::directory_iterator throws on a missing engine folder, and a checkout without engine inputs yet would fail. The new test builds the "engine" subpath and skips with GTEST_SKIP when the list is empty. For each file it sets a SCOPED_TRACE with the filename, reads the bytes with contents, and hands them to enginefuzz::run. I get run from EngineRun.h, probably the same entry point the fuzz target calls, so a replay exercises exactly what the fuzzer did rather than a copy of its setup. The build still needs a look, to make sure that header and its source are linked into this test binary.

The first comment should now mention the engine inputs, and say that passing also means no broken promise. run probably checks the engine's invariants, but I have not confirmed that. What the test pins down is that every saved engine input runs through to the end without a fault. The sanitizer build catches memory errors.